Some image addresses are rewritten to a thumbnail form by replacing an asset host with a preview host at every occurrence. With unusual bundle settings, a single address at the 2,048-byte limit can grow to a form of several megabytes. Today such an address is refused and logged once, but the tests check only one record. Nothing would catch code that builds each oversized form before refusing it, which over a thousand records means gigabytes written and minutes spent. Please make the tests prove that such forms are refused quickly across many records, with unchanged log output, in both the thumbnail lookup and artwork construction.

The current HostReplacedAtEveryOccurrenceIsMeasuredFirst test sets up its own bundle. It creates a temporary directory, sets the asset host to "x" and the preview host to 2,048 "x", and makes that bundle the main one. It then checks one address of kImageURLLimit "x" twice: once through normalizedThumbnailURL and once through Art::make, which fills six fields. It compares the captured output to six copies of the refusal line. The bundle and directory are restored only at the end of the function, so an early return would leave the wrong main bundle in place for later tests.

The trouble is that one record cannot tell whether the form is measured or built. Building one 4 MB string is fast enough to pass unnoticed. The cost only shows up when the work repeats for every record, and that is the case I want to guard. So the test should run a thousand records and bound the elapsed time. Building each form first takes minutes. Measuring first should take well under a second, so a 20-second bound leaves plenty of margin on a slow machine and still fails clearly on a regression. Other per-record paths are getting the same treatment, such as the preferred language code for very long tags, so this follows a pattern.

Both this test and RewrittenFormPastTheLimitIsNoImage need the same setup, so I'll move it into a small RAII struct. Its constructor creates the directory, opens the bundle, sets the two hosts and installs it as main. Its destructor restores the previous main bundle and removes the directory. That cleanup then happens even when an ASSERT in the loop returns early. The struct also holds the shared constants: the record count, the time bound, and the expected rewritten size of kImageURLLimit times (kImageURLLimit + 14), where 14 is the length of "/detailpreview". A static helper formats the refusal line from the sent and rewritten sizes, so both tests expect exactly the same text.

In RewrittenFormPastTheLimitIsNoImage I'll add the case of a form megabytes past the limit next to the one-byte-past case. The point is that it is refused in the same way. Each iteration checks that normalizedThumbnailURL returns "" and that Art::make with only a poster gives no poster. The expected output is one line per iteration, because normalizedThumbnailURL probably logs nothing itself and the line comes from Art::make. In the other test, each iteration builds a full six-field Art and expects it to equal an empty Art, giving six lines per record.

I'll use ASSERT_EQ inside the loops. A failure then stops at the first record instead of flooding the log with a thousand identical messages. Comparing the whole captured output against a thousand built copies would be wasteful and would fail unreadably. Instead I'll check that the total size equals one record's lines times the record count, and that the first record's lines match exactly. Since every record is identical, that pins down both the count and the content.

One detail matters for the expected text. The address is exactly kImageURLLimit bytes, which is within the limit, so only the rewritten form exceeds it. The line therefore reports the limit as the sent size and kRewritten as the rewritten size. The old ASSERT_TRUE on the opened bundle goes away with the move into a constructor. If the bundle fails to open, the test will fail at the setInfoValue calls rather than with a clean assertion, which is acceptable for a temporary directory.